Blurred shadows cost more than they should. The Gaussian blur only produces correct values for cells at least its reach away from the grid's edges and copies the outer cells through unblurred. So every shadow mask carries a margin of the full blur reach plus one cell on each side, and the drawn reach of a shadow follows the kernel's reach, not what is actually visible. The blur also builds fresh buffers on every mask build. The blur should give correct values right up to the grid edge, treating everything beyond it as a given constant level. It should reuse its storage between builds and stay fast.

Right now `GaussianBlur` takes its sigma in the constructor and computes `2 * reach + 1` normalised weights. `apply` copies the grid into a caller-supplied scratch and runs `blurRows` from grid into scratch, then `blurColumns` back. Both passes only write cells in the range from `reach` to `width - reach` (and the same for rows). Every cell closer to the edge than that keeps whatever the earlier copy left there, which is the unblurred source. The only way a caller gets a valid result is to surround the region it cares about with a margin of `reach` cells and ignore that margin. `ShadowMask` does exactly this through `marginCells`. The blur is also built as a temporary inside `build`, so the weights are recomputed and the scratch buffer passes through the caller on every build.

The real cause is that the blur has no notion of what lies outside the grid. For a shadow mask the answer is known. Past the casting shape the coverage is a constant: nothing, or full when the mask is inverted. I want the blur to take that constant as a `border` argument and read it wherever a tap falls off the grid. The grid then only has to cover the area and the shape, plus one cell for the interpolation. Everything beyond it is the border value, so the result at the edge cells is exact rather than garbage that the margin hides.

For rows I copy each row into a padded row that was prefilled with the border, then convolve back into the row in place. That makes the row pass safe without a second full grid. Columns cannot work in place, because later rows read earlier source rows. So that pass writes into a member `scratch` and I swap it with the grid afterwards. Off-grid rows point at a single row of border values. Padding the whole grid by `reach` on every side would also work, but it brings back exactly the memory and work I am trying to remove.

Both passes share one template `convolve`. It takes a callable that returns the aligned source row for each tap. It zeroes the output and accumulates four taps per sweep over contiguous floats, which keeps the loops vectorisable and cuts the number of passes over the output. A tail loop handles tap counts that are not a multiple of four, and that is the usual case since the count is always odd. The weights themselves stay the same: the Gaussian convolved with the cell-overlap triangle, normalised to sum to one.

The constructor becomes `setSigma` so `ShadowMask` can keep a blur as a member. It also keeps `paddedRow`, `borderRow` and `scratch` alive between builds, which means `apply` and the pass functions stop being const. `setSigma` must clear the weights and reset `reach` first, so a non-positive or NaN sigma leaves `apply` as a no-op. Grids narrower or shorter than the reach are now fine: every tap reads either padding or the border row. On the mask side, `marginCells` goes away. The grid is sized from the union of the area and the shape bounds, and `reachInPixels` can follow a visible reach in sigmas rather than the kernel reach. I should check that each caller passes the right border for inverted masks.

Tests should pin down several things. A grid filled with the border value comes out unchanged. Blurring a small grid gives the same values as blurring the same content embedded in a larger grid padded with the border. Tap counts that are not multiples of four match a straightforward reference convolution. A sigma of zero leaves the grid untouched. One-cell-wide and one-row-high grids work without reading out of bounds.